Several companion modules each hold their installed implementation in an anonymous-namespace pointer with the same name, `gInstalada`. When these sources share one translation unit, as in a unity build, the names collide. Each module's pointer needs a distinct name, with no change in behaviour.

In this file, `TaviraPecas01()` returns `*gInstalada` when an implementation has been installed. Otherwise it returns `TaviraPecas01Padrao()`. `InstalaTaviraPecas01` only assigns `gInstalada`. Every module I'm touching (Geral01, CRM01, Pecas02, Financeiro01, IntegracaoContabil01, VeiculoCompartilhado01) uses the same pattern with the same name. Anonymous namespaces keep those pointers apart when each .cpp is compiled on its own. Once the files are merged into a single translation unit, though, all of them define `gInstalada` in the same unnamed namespace, and the build fails on redefinition. The identical names also make searching and debugging ambiguous.

I'm giving each pointer a suffix that names its module: `gInstaladaPecas01` here and the matching names elsewhere. The obvious alternative is a function-local static, but that would reshape the install/lookup pair. A rename keeps the semantics exactly as they are. I still need to check whether any other module uses the same `gInstalada` pattern. A test should confirm that the default is returned before installation and that the installed object is returned after it.